On large matrices the forward pass of the prime-field elimination slows down badly. Each row is reduced on its own, and every pivot it meets is streamed from memory again once the pivots no longer fit in cache. Wanted: a forward pass that reads each pivot once for several rows, so that tall, wide systems reduce faster. The residues must stay exactly the same.

The step buffers keep one accumulator per thread slot in acc. The accumulators(n) helper grows that vector on demand, and the accumulators stay zero between uses, so they carry over from step to step. The forward pass is moving to units that are blocks of up to kLanes rows, swept column by column with interleaved 32-bit lanes. Those lanes need their own memory. It must be kept between steps and handed back zeroed, just like acc. I'm adding a second vector, lanes, next to acc rather than reusing acc. acc still serves the single-row path, which runs in aggressive mode and when blocks are too wide. Keeping the two apart means a step can never mix up which memory a unit holds.

The sizing helper lane_blocks(n) follows accumulators(n). It only grows the vector and never shrinks it, so a step that switches shape keeps the memory it already has. Alignment happens where lanes are taken, not here. Tests should cover tall, dense matrices with coefficients p - 1 so the 32-bit sums wrap, with aggressive mode on and off, on one thread and on several.